When a student's sorting script prints something, the output goes nowhere: the race window shows only the code and its variables. Students want to see what their script printed up to the step being replayed, so they can debug their sort while watching it run.

Right now ScriptRun::Line dispatches each report line by its kind field. L, V and U go to Note, F goes to Ending, and the step kinds go through kSteps. There is no kind for printed text, so a P line has no place to go. I'll add a P kind that stores the text together with stepsShown_, so the replay can show only the lines printed by the current step. Storage only happens when keepSteps_ is set, the same condition under which steps are recorded. Output has to be bounded so a script printing in a loop can't grow memory without limit. I keep a rolling window of kPrintedLines (200) entries, dropping the oldest, and cut each line to kLongestPrint (200) characters. I chose a window over a hard stop because the newest output is what matters most when debugging. Erasing from the front of a vector is O(n), but at 200 entries that doesn't matter.

The lines then have to travel on. ScriptRecording copies run.Printed() into ScriptCode::printed before TakeNotes moves the notes out. CodePane gets a read-only, no-wrap plain-text pane. It shows the lines whose step is at or below StepsDone, is hidden for methods or when nothing was printed, and only resets its text when the script or the visible count changes. Tests should pin down: the step each line is tagged with, the 200-line drop-oldest behaviour, truncation of long text, nothing kept when keepSteps_ is off, and PrintedText growing as the replay advances.